Messages the shell sends to the page (command answers, callbacks, event and hotkey deliveries) are filtered only by a document counter. They can still reach a page that is not the app's own, such as an external site, an error page or a page loaded mid-navigation. They can also land while a navigation is under way. Only the app's local document that asked should receive them.

Right now `ShellEnv::post` hops to the main thread and calls `view.post_json` when the captured generation equals `page_generation`. That counter goes up and the `EventRegistry` is cleared whenever the view reports a new document. The counter only tells me the document changed. It does not tell me whether the document on top is local, whether it is an error page, or whether a navigation has started but not yet committed. A lost view process is not handled at all.

I'll move this state into a `PageGate` built with an `is_local_page` predicate over the dev server URL. The view events will feed it: navigation started and ended by id, commit with source and error flag, frame navigation, and loss. `post` will offer the JSON to the gate. The gate probably either lets it through now or holds it and releases it when the navigation ends. Because of that, `post`, `callback` and `deliver` stop being const. `page_generation` becomes an accessor, so `PageAnswer` and `page_sink` need updating.

I'm not just adding a URL check inside `post` because holding messages until a navigation ends needs shared, mutable state that is tied to navigation ids. Tests should pin down a few cases. An answer or callback made before leaving for a non-local URL must never show up. Error pages and a lost view must receive nothing. A message posted during a navigation should arrive after the navigation ends only if the same local document is still on top.